The page view's own command handling is spread across many small mapping routines in different source files: page navigation, print, the layout bar and go-to-page, File Open and Save As, plus a separate routine that wires up the bottom-row controls. It is hard to see which commands the view itself answers and which its parts answer, and the "smaller services" file mixes command wiring with unrelated preference code. I want the view's commands gathered into one place in the command file. The zoom box and band controls should wire themselves up. Every command must behave exactly as it does now.

Right now the constructor calls MapNavigationCommands, then has the selection, search, notes and band parts map theirs. After that it calls MapPrintCommands, MapLayoutCommands, the preferences' MapCommands and MapFileCommands. MapLayoutCommands lives in the preferences/services file and handles ID_LAYOUT_BAR, ID_GOTO_PAGE with its page-slider dialog, and the ID_INDICATOR_POSITION pane. MapPrintCommands lives beside the print dialog code. SetWindow later calls ConnectNavigationControls. That routine hands the controls a callback that routes edit-enter and the zoom step messages into m_zoom, and then it calls m_band.Connect.

None of this is wrong in behaviour. The problem is organisation: the view's own table is split four ways, and the parts (PageZoom, the band) are half-wired by the view. I'll fold everything the view answers directly into one routine, MapViewCommands, in the command file. The layout bar, go-to-page and position-pane mappings move over verbatim. That file then needs QCursor, QWidget, the string table, the app base, the frame ids, PageSliderDlg and ViewGeometry. File Open forwards to CVrViewerAppBase::OnFileOpen. Save As only gets an update handler, since the document does the saving and the view only knows whether there is a page to save. MapFileCommands probably did the same two things, and I still need to check that nothing else in it is lost when it goes.

Print is different, because the handler calls m_pages->Print() and the page set is replaced when the document type changes. I'll make it a static PageSet::MapPrintCommands that takes the view and have MapViewCommands call it. Its lambdas capture the view by reference and read v.m_pages on every call, so they always reach whichever page set is current, not the one at construction. I'd rather not move it into the view file, because it sits next to ChoosePrint and DocumentPrintJob. It reaches into m_pages, m_status and m_pageCount, so PageSet needs access to those view members, probably through an existing friendship; I have to check that.

For the controls, PageZoom gets a ConnectControls that installs the callback itself and calls its own ApplyEdits, StepUp and StepDown. SetWindow calls m_zoom.ConnectControls and m_band.Connect directly. The early return when m_controls is null stays in PageZoom's routine, which needs the same access to m_controls that ApplyEdits already uses.

One edge case is order. Print, layout and file commands used to be mapped after the parts; now they are mapped before them. If MapCommand lets a later mapping replace an earlier one, any part that maps one of these ids would now win where the view used to. I need to grep the parts for ID_FILE_PRINT, ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_GOTO_PAGE and ID_LAYOUT_BAR. The header loses the five old declarations and gains MapViewCommands, and the services file's header comment should shrink to what is left there.

A test should dispatch each moved id and check it still works. ID_GOTO_PAGE must be disabled when m_pageCount is below 2. Print and Save As must be disabled once m_status.page reaches m_pageCount, and print must also be disabled while a print job runs. After a document-type change, print must call the new page set. Finally, after SetWindow, edit-enter and the zoom step messages must still change the zoom.